The device simulator cannot yet swamp the host with unsolicited traffic. Add a flood mode, switched with the "flood on" and "flood off" commands, that streams valid frames the host must check and ignore. This lets us test host behaviour under load and recovery afterwards.

The simulator probably only answers the host's requests today, so nothing exercises the host's handling of a steady stream of frames it never asked for. I want the flood to send well-formed 7-byte frames for relay 9: start byte 0x02, then 0x02, 0x03, 0x09, and 0x03 at the end. They should pass framing, so the host has to parse them and then drop them. Random garbage would only test rejection. Each frame has to be written whole so the stream stays aligned at 7-byte boundaries.

The test sends "flood on", reads 200 frames within 2000 ms and checks the fixed bytes of each one. It leaves bytes 4 and 5 unchecked, since they probably carry state and a checksum. Then it sends "flood off", drains until the port is quiet, and confirms that nothing more arrives. Last, it checks that a normal Frame(1) exchange still returns 9 bytes.